The kxgen generator produces car art and scene pictures for the sample game. Today there is no way to look at that art without building a full game image and running it. I want a command-line mode that writes PNG contact sheets of the car art and scenes into a directory I name, so the art can be reviewed quickly.

The entry point of kxgen handles a few modes: generating a game directory, --fault for one named fault, and --lib-seed, which writes both sample libraries into one file and returns 1 on a write failure. Art only reaches the game through sample_pictures, which will now also call sample_art_pictures. Nothing in the tool lets me see the art on its own. I'll add a --preview-art DIR branch of the same shape as the seed branch. It checks for exactly three arguments, calls kxgen::write_art_previews from gen/art.h, and on failure prints "kxgen: " followed by the reason and returns 1. The PNG encoding and sheet layout belong in the art module and not in main. The usage text gets a matching line.

Edge cases: a missing or unwritable directory should fail with a clear reason rather than crash. Any other argument count should fall through to usage. A test should run --preview-art on a temporary directory and check that the exit code is 0 and that readable PNG files are there. It should also check that a path that cannot be written gives exit code 1 and a message.